Operators can act on players and bans in several ways: console commands typed in the window or into headless input, the Kick button, the shell's own ban, a timed ban running out, and a hand edit of IPBANLIST.txt. Today the admin log does not reliably record all of these. A Kick from the button leaves no trace. A console ban by client id does not remove the player. We want exactly one log line for each real action, saying who did it, and no line for refusals or reads, so the log is a trustworthy record of what happened to whom.

Right now `ServerSession::PostAction` handles `kKick` by calling `engine->DropClient` and discarding the result. That path writes no admin log line, so the Kick button leaves nothing behind. `TryTakeRefreshInput` only returns `TakeRefreshInput()`. Nothing in it polls the ban list, so a timed ban that ends is never reported, and a hand edit to IPBANLIST.txt is never picked up. The refresh input also carries no ban count for the window to show. Console ban commands need a way to run against the state and report back to the caller, and a ban by client id should remove that client.

My plan is to route all of this through the session under the same bounded state lock the other calls use. The kick branch will call `LogKick` with whether the drop worked. A new `RunConsoleCommand(command, who)` will run the ban command through the state. If the outcome names a client to kick, it drops that client, logs the kick, and adds "Client N was kicked." or "could not be kicked." to the reply. If the session is forfeit or the lock is not taken, it returns busy. The refresh path will call `PollBans` before taking input and fill in `bans` from `BanCount(NowSeconds())`. I prefer one place that logs after the fact over each caller logging for itself, because that is how a path gets missed or counted twice.

The test should use a single rig and drive every path in order, then compare the whole admin log. To do that I need a small helper that splits ADMINLOG.txt on "\r\n" and strips the 22-character local-time prefix "yyyy-mm-dd hh:mm:ss - ". The timestamps depend on the clock, but the action, actor, target and detail do not. A file ending in "\r\n" must not produce a trailing empty entry. I'll also include <algorithm> for the `std::find` over the refresh lines.

The sequence: two clients join. A window `/ban 3 30m cheat` should log a ban and then a kick of client 3. A later join from 10.0.0.30 should be dropped at once; the expected lines have no entry for that drop. The Kick button on client 4 logs a kick. Headless `/unban 1` and `/reloadbans` log an unban and a reload with 0 entries. A shell message bans client 4 as "shell ban - by shell". Then come four commands that must leave nothing: banning 127.0.0.1 is refused, `/bans` only reads, `/unban 9` matches nothing, and `/nothing` is unknown.

Time needs care. After `/ban 10.0.0.99 2s`, one refresh takes the pending input. Advancing the wall clock by 2 should make the next refresh report "Ban #2 10.0.0.99 has ended." with one active ban left, and log "expiry - by server". Appending 10.0.0.50 to the file and advancing one more second should be seen as a file change. That gives two active bans, and the reload line says 3 entries. The expired entry probably stays in the file until the next rewrite, which is why the entry count differs from the active count.

The test pins down the exact log order, who each line is attributed to (window, headless input, shell, server, file change), `DropClient`'s last argument for both the ban kick and the join from the banned address, and `bans` on the refresh input. It stops the session at the end so the rig shuts down cleanly.